Destroying or clearing short strings always wipes their inline bytes through an out-of-line memset call, even though nearly every such string has the same small inline room. That call is a cost paid on every string that goes. The wipe should be cheaper in the common case and still leave no bytes behind.

Right now WipeInline checks whether data() lies inside the object. If it does, it takes capacity() + 1 as Room. It hides that number from the compiler with an empty asm, calls memset, and then uses a volatile asm with a memory clobber so the stores are kept. Hiding the size avoids a slow string instruction, but it also forces a real call even when the room is the usual size. I plan to compare Room against a constant of 16. When it matches, I pass the literal to memset, so the compiler can emit a single store. Any other size still goes through the hidden-size path. The barrier stays after both branches, so neither path's stores can be dropped.

The test for short strings with lengths 1, 8 and 15 should confirm that no 'p' survives. It has a weakness: after destruction, the object probably still holds its data pointer, and that address could contain a 'p' byte by chance. So I zero-initialize the buffer, copy it, blank out any word equal to the old data() address, and search only what is left.